The internal scheduling interface has no way to schedule a cell. A cell should be able to run one scheduling step and report a result code the way a proc's Execute does. It should also be able to say whether an environment datum could be taken by one of its chains. And it should be able to spin up a fresh runner for one of its chains. Cells should also compare equal by their own rules, not only by proc type.

The header today forward-declares the proc, chain, realm and data structs. It exposes the proc-scheduling helpers: duplicating procs, setting the previous-proc index tree and clearing the PrivateLocalBuf of every proc of a chain and its child chains. Nothing in it speaks of a cell or a proc runner, so cell scheduling cannot be reached from elsewhere. I need forward declarations for StructOfQZCellBase and StructOfQZProcRunnerBase. I also need three prototypes. The first is Tarvex_ScheduleQZCell, which returns a VS_INT32 step result like a proc's Execute. It takes the cell as void* so it can be called wherever procs are dispatched generically. The second is Tarvex_ScheduleQZCell_EnvDataCanBeAllocated. It returns TRUE when the datum is already assigned to a proc (if CheckConnectProc is set), or when the first proc of one of the cell's chains or output chains could accept it. The third is Tarvex_ScheduleProc_NewRunner. It builds a runner for one chain with copied procs, puts it in no queue, and hands the caller one GC lock, which the caller must release.

Separately, QZProcBase_Equals_Internal currently falls back to comparing proc types. For cells that is too coarse, so I let QZCellBase_Equals_Internal decide first when it recognises the pair. That needs the cell API header included. Tests should pin down a few things. Two distinct cells of the same type should compare by cell rules. The allocation check should honour CheckConnectProc both ways, including for output chains. A new runner should be in no queue and hold exactly one lock. Where the definitions live, and how the realm calls them, still needs a look.